Opening a standard spreadsheet package currently just fails with a "not supported yet" loading error, and the document is left reporting the grid-entity format. Standard packages should actually be read: content types, relationships and parts. A package with broken structure should fail with a specific, meaningful error.

Right now excel_resolver::load throws loading_error saying loading standard packages is not supported yet, and the test DocumentLoad.StandardPackageReachesTheResolver only checks for that text and a file format of grid_entity. I am replacing that throw with a real package reader. It opens the zip, indexes the entries and reads [Content_Types].xml. From there it follows relationships starting at _rels/.rels. The helpers extension_of and ends_in_plus_xml move into the content-type code so the reader and the saver use the same ones, and some includes move along with them.

The test has to change with it. Its archive holds only "<Types/>", so the reader gets through the content types and then fails because there is no root relationships file. The test should pin the exact message "Missing main relationship file.". Since the content types were read and carry no grid-entity Override, the format should come out as standard_package. That is the evidence that the content types were parsed before the failure.